Writers of one file currently create their lock file beside the target and delete it again when each write finishes. That forces every writer to cope with a lock file that vanishes between opening and locking it, and makes the lock's behaviour depend on that delete-and-recreate cycle. The lock file should instead be made once and then stay beside the file, so writers only ever lock the same file. Writers must still take the lock strictly one at a time, including the first ones that race to create it. The tests should expect the lasting lock file.

Today a writer creates the hidden lock file beside the target (for "hosts" it is ".hosts.~lock"), takes its lock, and removes it when finished. The comment on EveryWriterOfOneFileTakesItsLockInTurn describes the resulting race: a writer may open the lock file just as the previous writer removes it, so it ends up holding a lock on an unlinked file and has to notice this and take the name anew. The tests assume the folder is clean afterwards. WritesInPlaceOverABindMount expects only "hosts" and "hosts-link" in etc, and the writers-lock test expects only "shared.bak" and "shared.ini".

The delete-on-finish step is the source of that race, so I want to remove it. If the lock file is created once and never deleted, every writer opens and locks the same inode. The only race left is the creation itself, when the first writers contend to make the file. Keeping the retry loop and making it more robust would still leave a window on every write, not just the first.

The tests need new expectations. After a write over the bind mount, ".hosts.~lock" stays in etc, and nothing new should appear in the outside folder. In the writers-lock test, ".shared.ini.~lock" stays, and so does ".shared.ini.~edit". I am not sure what the ~edit file is for. It probably belongs to the in-place writes of the hard-linked file and lasts for the same reason, and that needs a look before I settle the expected list. In AStoppedOrKilledWriterLeavesEveryReaderAWholeContent, the leftover scan flags any name containing ".~". It must now skip names ending in ".~lock" or ".~edit", and it should still catch journals and other temporaries that a killed writer might leave.

The writers-lock test should still check that the counter increments from several processes are never lost and that no writer fails. It now covers the first-creation race instead of the delete race, and its comment should say that. The registry tests also need another look. A lock file planted by another user before the first write used to be refused at once, but it is now probably left alone and stops nothing. That expectation has to be worked out against the new lock handling rather than assumed.